When a catalog is opened, or the tree is synced to a key or to an element, the status bar can keep showing "Loading …" or other stale text instead of the node now selected. It should name the node actually shown, so people can see where they are.

In SyncTree and SyncTreeDom, every path that finds a node, whether an exact match or the nearest level that exists, ends by selecting it in tree_ and calling DisplayDetail. None of them updates the status bar, so whatever was last written there stays. After AddFile, that is probably the "Loading" text written while the catalog was read. AddFile now writes the shown node through ShowShown only when displays_ did not move, so the sync paths have to write it themselves when they show something.

I want ShowShown called right after DisplayDetail at each of the four return points that select a node. A single call at the end would miss the early returns. ShowShown already turns a null or "void" node into kNoCatalog, so the placeholder root needs no separate handling. A test should sync to a deep key, to a key that is missing, and to a DOM element, and check that the status bar reads the full path of the node selected each time.